The detector core computes the level distance itself, inside its own per-block loop. Scoring, segment setup, group-leader gating and variant gating all live in the core class, with the bookkeeping state they need. Because of this, a different way of scoring patterns against the input cannot be plugged in, and the candidate picker's input cannot be tested with a made-up distance. The core should only hand aligned input to a set of registered distances and pass their per-step results to the picker. Self-calibration should keep working with the level distance and the pretended background.

Today the core's header declares Segment, Distance, Gain, Coarse, Evaluate, GateOf and ScorePattern, and OnTimeBlock drives them through a visit lambda. Group leaders come first. Outside calibration mode, members are compared only while LeaderNear marks their leader as near. A pattern that stops being compared gets its StepScore, StepVerify and PrevScore entries filled with kNotEvaluated once, and Scored records that. ScoredNow lists the patterns compared this block. BlockPtr holds SubSteps times Longest segment pointers into the ring, and WorkReady marks which segments are already set up for the block. Noise is the background's levels used for all live comparisons. So the level distance, its gating and its caches are all tied to the core's members.

What I want is for the core to own only the aligned input and the table of results. I'll give the core a list of distance objects, Distances, built by SetUpDistances from DistanceTable() in its order. It runs after SetUpShape and SetUpPreselect in AttachTo, and Detach clears it. Each distance writes into a StepTable that the core exposes through Table(): StepScore, StepVerify, PrevScore and SubSteps. PrevScore stays as core-owned storage because the picker reads it. Updating it becomes the distance's job in its Picked hook, as the test distance does by copying the step-0 score. The alternative the code invites is a virtual hook inside ScorePattern. That would leave the gating state (LeaderNear, Scored, ScoredNow) in the core and couple every distance to the level distance's gating. Moving that state into the level distance's own implementation keeps it self-contained, so I drop those members from the core entirely.

Self-calibration still needs the level distance on made-up input with a pretended background. I add SelfDistance, which calls LevelGain and LevelDistanceAt directly with Noise and BandScratch. With that, Noise and BandScratch are only self-calibration scratch, and I'll update their comments. BlockPtr shrinks to Longest pointers into CalibrationInput, since the live segments now come from the input view a distance reads through Segment. WorkReady goes away. PrepareRings resizes BlockPtr accordingly.

The edge cases I need to check are around the table. A distance must write every score and verify cell it owns. The test distance writes its "none" value when the pattern is shorter than 2 blocks, or when the stream has not yet reached the pattern's span plus the delay. The ordering also matters: Picked runs after the picker reads the table, so PrevScore reflects the previous block's newest step. The old once-only kNotEvaluated fill for patterns dropped from comparison must now happen inside the level distance, and I'll need to check it still does so. Calibration mode used to bypass variant gating, and that behaviour probably has to be preserved inside the level distance too.

For tests, the level distance alone should be pinned over a small pattern and a ring of levels offset by a known gain. It should give the same distances as before. A test-only distance registered in the table should reach the picker exactly as the level distance's results do, producing one report per occurrence. It should also confirm the factory is called the expected number of times.